When a laser bolt flies away from the camera, its streak can still end up very close to the eye. The wide end then covers much of the screen, and the software renderer slows down badly. The streak's tail should always stay far enough ahead of the eye that it stays reasonably small on screen.

In drawFlyingBolts, a receding bolt (one where dot(axis, forward) > 0) has its streak length clamped. The tail must stay kTailClearance ahead of the eye along the view direction, and the length is clamped to no less than zero. That clearance is a fixed distance. A streak's width scales with its length through kStreakWidth, with a floor of kThinnest. So a wide streak whose tail sits just 3 units in front of the eye can still project to a huge quad. A software rasteriser pays for every pixel it fills, so that gets expensive.

I want the clearance to grow with the streak's width. I'll take the larger of the fixed kTailClearance and a multiple of shape.halfWidth, using a new constant of 12 half-widths, and keep the rest of the formula as it is. Narrow streaks are unaffected. Wide ones give up length near the camera, and that is barely visible. A bolt already inside the clearance still gets length zero. A test should check that a receding streak's tail depth never falls below max(3, 12·halfWidth), and that narrow bolts keep their old lengths.